The two child-process test suites for the tracing system, one driving the front end and one driving the C API, have each grown their own copy of the same scaffolding. Each test fixture runs its child in a temporary data folder, checks the exit code, and reads log files with timestamps stripped. Each child program parses colon-separated commands with an identical helper. These copies can drift apart, and any fix has to be made twice. The aim is to keep one shared version of this scaffolding while leaving the behaviour of every existing test unchanged.

Right now the front-end files test declares its own `SysTraceFilesTest` fixture on top of `::testing::Test`. That fixture owns a `TempDataHome mHome` and has a `Run` helper that calls `tracetest::RunChild(SYSTRACE_CHILD, mHome.Path(), args)`, expects exit code 0 and returns the output. It also has `LogLines`, which splits a file with `SplitCrLf` and applies `WithoutTime` to each line. Next to it sit the `Lines` alias and the `kAppLog`, `kBootLog` and `kTraceIni` path constants. The C API suite probably has the same fixture with only the child binary changed. Both child programs also define the same `Split(command, parts)`: it cuts at colons until `parts - 1` fields are taken, keeps the rest as the last field, and resizes to `parts`.

I'll move the fixture into a shared `ChildFilesTest` base in its own header. The base takes the child executable in its constructor, so `SysTraceFilesTest` shrinks to a constructor that passes `SYSTRACE_CHILD`. `mHome`, `Run`, `LogLines`, `Lines` and the file-name constants then come from that header, and the other suite's fixture can be cut down in the same way. For the children, `Split` moves into a shared `ChildCommand.h` as `tracetest::SplitCommand`, and every call site switches to it. I'm choosing a base class with a constructor argument over a template or macro because the only thing that differs between the suites is the binary path. The plain alternative of keeping `using` declarations per name would list everything the header now provides, so I'll use `using namespace tracetest` instead.

With that directive in place, the existing calls drop their `tracetest::` qualifier. This covers the tests that build their own `TempDataHome` per case, such as the long-text cutting and four-thread cases, and the locale test that looks at exit code 3 directly. Those calls still go to the free `RunChild` and not the fixture's `Run`, which they need in order to read the exit code or use a separate home. I have to make sure the base class declares no member called `RunChild`, because such a member would hide the free function inside `TEST_F` bodies. The continuation lines of those calls stay as they are.

Nothing observable should change, so the test for this work is that the existing suites pass as they are. In particular, the locale test must still skip when the locale is missing, and `SplitCommand` must keep the same field splitting and padding. That splitting matters for commands like `long:module:N` and `threads:4:10000:shared`.